The hidapi-backed platform repeats the same small block in several entry points: the three string getters, Read and Write. Each one takes the slots mutex, looks up the slot for a handle and copies out the device pointer, and Read also copies the report-id flag. These copies drift apart easily, and any future change to how a handle maps to its device must be made in every place. I want this lookup to exist in one place so each operation reads it the same way, with no change to what callers see.

Today GetManufacturerString, GetProductString and GetSerialNumberString each start with a null hid_device pointer. Each opens a scope, takes a lock_guard on SlotsMutex, calls SlotOf(handle) and copies slot->Device if a slot is found. Write does the same. Read also pulls slot->UsesReportIds into a local. In every case the lock is released before any hidapi call, so device I/O does not run under SlotsMutex. That matters, and the shared version has to keep it.

I plan to add a private member on the platform class that takes the lock, looks up the slot and returns the device pointer, or nullptr when there is no slot. It takes an optional out-pointer for the report-id flag, which defaults to nullptr in the declaration. The three getters and Write call it with only the handle. Read passes the address of its own flag. A separate accessor for the flag would mean locking twice and could read the device and the flag from two different states of the slot. One locked lookup that returns both avoids that. I only write the flag when a slot exists. Read already sets usesIds to false, so a missing handle still leaves it false, as it does now. The return type is spelled hid_device_ in the header. The call sites use hid_device, which is probably the typedef of that same struct, so the assignments still compile.

The behaviour at every call site stays the same. QueryString still gets nullptr for an unknown handle, and Read and Write still return -1 when the device is null or the length is not positive. GetAttributes keeps its own locked block, because it copies the path rather than the device, so I leave it alone. Close probably handles its slot separately too and is not part of this change.

A test should check a few things. An unknown or closed handle makes Read and Write return -1 and makes each string getter fail. Read on a device whose descriptor has no report ids still adds the report id byte as before. The string getters still return text for an open device.